The timed file reads still get fresh memory on every call, even though the class comment says one buffer is reused, and nothing guarantees the pages of a read or write buffer are resident when the clock starts. The uncached read also builds its buffer after it drops the file's cached pages, so the drop is not the last step before timing. I want each read to reuse one buffer that grows only when a file needs more. Every page a call uses should be brought in before the start tick, so timings measure the disk rather than page faults.

Right now `timedRead` calls `makeReadBufferUpTo(readChunkFor(length))` on every call and lets the resulting `TestBuffer` die at the end. `timedUncachedRead` does the same, but only after it has opened the file, run `fstat`, `fsync` and `dropCache`, and closed it. So every read pays for a new mapping. Worse, whether those pages are resident at the start tick depends on what the buffer factory did and on whether the system has taken them back. Getting the memory after the cache drop also puts allocation, and possibly reclaim, between the drop and the clock. Writes take the caller's span and start the clock without touching it at all.

I'll give `TimedIo` a `TestBuffer readBuffer_` member and a private helper, `readBufferFor(length)`. The helper computes `readChunkFor(length)` and replaces the buffer only when the current one is smaller than that. It returns a span of `min(size, wanted)` bytes, which is the per-call read length. Before returning, it touches that span for writing, one access per page. When it replaces the buffer, it first assigns an empty `TestBuffer` so the old mapping is gone before the new one is requested. Two large buffers never coexist, and the halving fallback inside `makeReadBufferUpTo` sees all the memory that is free. If no memory can be had, the member is reset and an empty span comes back, and callers map that to `failedTime`. A public `releaseReadBuffer()` lets a caller free the memory between phases.

I could keep allocating per call and simply touch the pages before the start tick. That keeps the cost of mapping on every read and contradicts the documented "one buffer, reused" contract. I could also lock the buffer with mlock, but an ordinary user can lock only a few MiB, so touching right before the tick is the practical way to bring pages back. This buffer is a slice of a possibly larger buffer, so `readToEnd` now takes a `std::span` and derives `chunk` from its size instead of taking a pointer and a separate length. The direct path still asks for the whole chunk. The span's length comes from `readChunkFor`'s 4096-byte rounding or from the buffer itself, so it should stay O_DIRECT-friendly. That rounding is worth a check.

In `timedUncachedRead` the buffer is now obtained inside the `fstat` block, before `fsync` and `dropCache`. If `fstat` fails, nothing is requested, the span stays empty, and the call still returns `failedTime` after closing the descriptor. This matches the old `!known` path. When no buffer can be had, the drop is skipped rather than done for nothing. Non-regular files still get a buffer but no drop, as before. For writes, `timedWrite` and `timedWholeWrite` touch the source for reading just before the start tick. In `timedWrite` that touch comes after the open, so the open stays outside the interval as it already was.

Some edge cases need care. A buffer left from a larger file is only partly used, so the span has to be clamped to `wanted` rather than covering the whole buffer. If an earlier call could only get a halved buffer, the next call with the same length will try to grow it again. That cost stays outside the timed interval. The header comment needs rewriting to state the memory rules: no allocation and no page brought in inside the interval, TestBuffer everywhere, a touch right before the tick, and the write source owned by the caller.

Tests should pin down several things. Consecutive reads of equal or smaller length reuse the same memory, and a longer file grows it. A failed allocation yields `failedTime` and holds no buffer. In `timedUncachedRead`, the buffer exists before `dropCache` is called, and a failed `fstat` still closes the descriptor. `releaseReadBuffer` should make the next read build a new buffer.